The C++ sources do not match the formatting rules the project now uses. Statements that fit within the current line limit are still wrapped as if for a narrower one. Elsewhere in the tree, short case labels sit on one line with their statement, and long initializer lists are packed together. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes in review. I want every file, including this benchmark driver, to be in the form the formatter produces, so that a formatting check comes back clean. Behaviour and output must not change.

This file drives the benchmark phases. `undoPhase` walks sequences, opens each task editor and casts the first measure-mode page to `CMeasureModeView`. `runChild` starts the executable again with `--phase`, reads back a seconds/bytes pair and sets `f.ok` from the exit status, the exit code and the field count. `main` prints the figures with `std::printf`. Several of these statements are broken across two lines even though they fit on one under the wider limit the formatter now applies. These are the `child.start` call and the "undo history" printf. Others break in a place the formatter would not choose: the `static_cast` assignment and the `f.ok` condition, which the formatter breaks right after the `=` and then indents the whole expression. Nothing is wrong with what the code does. The layout is simply not what the tool would produce.

I am not rewrapping these by hand to my own taste. I run the formatter over the tree and keep its output, so this file ends up consistent with the other sources that change at the same time. Those files show the same rules at work: case labels on their own lines, a long constant array put one entry per line, and an `invokeMethod` call split across lines. Some of these results look a little odd, but I accept them rather than fighting the tool with exceptions. A hand-tuned layout would drift again the next time someone runs the formatter.

The edge case is that a reformat must not change semantics. Every change here is whitespace or a line break inside an expression, with no tokens added, removed or reordered. The check I want is that the formatter run in check mode reports no differences across the tree and that the build still succeeds. This benchmark's printed rows and labels should come out byte-for-byte the same as before.